When the installer writes into a location that needs the privileged helper, the updater's file operations cannot all be done through it. A new file cannot be created with its final permissions from the start, so others may open it before those permissions are set. Hard links, syncing a file to disk and renaming over an existing file are not available. A copy's temporary file ends up with the user's rights, not the helper's. All of these should run with the helper's rights, and their failures should come back with a meaningful error.

The helper's connection thread forwards file-engine calls to a QFSFileEngine. FileCopy calls engine.copy, and FileError and FileErrorString return the engine's own error state. It has no command for creating a file with given permissions, no hard link, no sync and no rename-overwrite. The updater's file access needs all four when it writes into an installation.

Two things drive this. First, creating a file with the default permissions and changing them afterwards leaves a window in which others can open the new file and later read what is written into it. The permissions have to be set when the file is created. Second, Qt's file engine cannot copy on this system, so QFile::copy falls back to a temporary file that it creates without asking any engine handler. On the client side that file is made with the user's rights, either beside the target or in the user's temporary folder. I want the whole copy done in the helper, so my copy builds a QFile on the engine's name and calls copy there.

For the new operations I reuse FileAccess::Local rather than writing platform code again in the helper: createNew, createHardLink, sync and isSameFile. renameOverwrite goes straight to the engine. openNew works in three steps. It creates the file through createNew with the requested permissions, and that fails if anything, a link included, is already at the name. It then has the engine open the same name with ReadWrite | ExistingOnly, keeping only Unbuffered from the caller's mode. Opening for reading and writing neither creates nor truncates. Finally it compares the descriptor with engine.handle() through isSameFile. If the name now leads elsewhere, it closes the engine and fails before anything has been written. The descriptor is always closed at the end. Handing the descriptor to the engine directly might look simpler, but opening by name keeps the engine's own state ordinary, and the identity check covers the gap between create and open. I read errno right after createNew for the message, which relies on createNew leaving errno intact. That still needs a look.

These failures are not the engine's own, so FileError and FileErrorString would report stale or empty state. I therefore keep a failureCode and a failure text, and every command except the two error queries clears the text. setFailure returns false so it fits into an expression like "ok || setFailure(...)". The codes are OpenError for openNew, RenameError for the hard link and WriteError for sync. The copy passes on the code and string of its QFile.

The rest of the work is elsewhere. The protocol needs the new command names. The client needs renameOverwrite, createHardLink and sync, plus a thread-local way to request creation permissions so that a NewOnly open sends FileOpenNew. The client handler should expose whether a path is forwarded and register a forwarder for FileAccess. A helper-backed implementation of FileAccess is also needed.

Tests should check the following:
- openNew creates the file with exactly the requested permissions.
- openNew fails when a file or a link already exists at the name.
- The error and errorString after such a failure carry the new text, and the next command clears it.
- A failing copy reports QFile's error.
- Hard-link and sync failures come back with their codes.
- An Unbuffered request still opens unbuffered.